When a rip corner is stepped by holding an arrow key, each repeat normally folds into one undo step. On a busy machine, though, frames can come more than 0.7 s apart. Every repeat then becomes its own undo step, so one long hold takes many Ctrl+Z presses to undo. A key held down should be one undo step however slowly frames arrive. Separate presses should keep today's rule and join a step only when they come within 0.7 s of each other. This behaviour should be testable without a real window or real time.

Today `nudge` pushes the corners before the step onto the undo stack whenever more than `RipLimits::nudgeStepSeconds` (0.7) has passed since `lastNudgeTime`, and then sets `lastNudgeTime` to now. The UI loop in `nudgeCorner` reads the four arrows with `ImGui::IsKeyPressed(..., true)`, takes the step from `KeyShift` and the time from `Clock::now()`. Time is the only thing that groups nudges, so a slow frame rate splits a held key into many undo steps. Undo and redo reset `lastNudgeTime` to the bare literal -10.0 so that the next nudge starts a fresh step.

The missing fact is whether a press is a repeat of a key already down. I'll pass a `held` flag into `nudge`. A burst counts as open when `lastNudgeTime` is not the "no burst" sentinel. I'll give that sentinel a name, `noOpenNudgeBurst`, and use it for the member's initial value and in both undo and redo. A nudge starts a new undo step if no burst is open, or if it is not held and came more than 0.7 s after the last one. A held repeat inside an open burst never pushes, whatever the gap. I could have simply raised the time threshold, but that would merge separate presses that really are apart, and no fixed number can cover arbitrarily slow frames.

To make this testable, I'll move the per-frame logic out of ImGui. A plain struct carries each arrow's pressed and held state plus Shift. A new `nudgeByArrows` applies the four arrows in the order left, right, up, down, picks a step of 1 or 10, and reads `Clock::now()`. The UI then only fills that struct. It takes held from `io.KeysDownDuration[index] > 0.0f`, which probably marks a key that was down before this frame. The clock include moves from the UI file to the rules file. Existing tests need the new `held` argument, and they should compare against the named sentinel.

The tests should run frame sequences on a fake clock. A key held with frames 0.8 s or 5 s apart is one step, and quick held frames are one step. Presses 0.8 s apart are three steps, and presses 0.3 s apart are one. A held key followed by a new press 0.8 s later is two steps. A press followed by a different key pressed and then held 0.8 s later is also two steps, because the first press of the new key is not a repeat.